Two tests about refused links and folders each catch the storage error by hand and then check it. They do it differently. The folder/link test in ReplaceFile checks the error code and the reason text. The test that covers every name the game writes checks only the message, not the code. Both repeat the same "should have thrown" boilerplate. I want one consistent way to say "this call must fail with this code, and here is its text to inspect". Every refusal check should then verify the code as well as the wording.

Right now ALinkOrFolderAtTheGamesOwnNameIsRefused wraps ReplaceFile in a try block with ADD_FAILURE after it. It catches SaveLoadError and checks both e.code() against errors::kPathFileAccess and that e.reason() contains the path followed by "is a symbolic link" or "is a folder". The refusedNaming lambda in the OwnFiles test does the same dance, but it catches StorageError and only searches e.what(). It never checks that the code is kPathFileAccess. So a refusal raised with the wrong code would pass there unnoticed.

I'll route both through a single helper, StorageErrorText. It takes the action, the expected code, and an optional way to pull text from the caught StorageError. It runs the action, fails the test if nothing is thrown, checks the code, and returns the text. Most callers want e.what(), so that is the default. The ReplaceFile test needs the narrower reason(), so it passes an extractor that casts to SaveLoadError. If the error is some other StorageError, that reference cast throws, and the test fails loudly instead of quietly. That is what I want. The alternative is to keep separate try/catch blocks in each test and just add the missing code check. That leaves the duplication in place, and the next test would drift the same way.

The helper has to behave well when nothing is thrown. It should record a failure and return an empty string, so the following find simply misses and the loop carries on to the next name. The assertions after the loop, that theirs.txt is untouched and the link and folder still exist, stay the same.